When the master makes a domain or column NOT NULL with a default, or adds keys and checks to tables the target already holds, the update can fail partway through. It leaves a target that is half changed. Three cases cause this.

First, columns that the master moves off a domain still block the domain's NOT NULL.

Second, NULL rows can be given a default of a type the target column or domain keeps, where that value may not fit.

Third, nothing checks the target's rows before the run against the keys, unique keys, foreign keys and checks the script adds, or against the values it gives NULL rows.

The wanted outcome is that such runs either succeed or are refused up front, naming the constraint and an offending row.

Today the NOT NULL step of a domain fills the NULL rows of the domain's columns with the master's default. A column the master types some other way is left with its NULLs, and a warning says so. The comment on that step says this holds "whether the column pass moves it later or leaves it". Because the column pass runs after the domain alter, such a column is still on the domain when the NOT NULL goes on. The server then refuses, and the run is refused up front. This happens even when the script is going to move the column to a plain type anyway. The existing test expects exactly that refusal for both T_NB.C and T_NB.E.

I want a step that runs before the domain becomes NOT NULL. In it, every column the master types otherwise leaves the domain for its master's type, whether that is a plain type or another nullable domain. This mirrors what PlainColumnsLeave already does for type changes, so I'll add a sibling, OtherColumnsLeave. Only columns whose move is left out stay on the domain, such as a text that cannot become a blob. For those the refusal is still correct. The T_NB test then expects "ALTER TABLE T_NB ALTER COLUMN E TYPE VARCHAR(10);" in the script. It should no longer see E's warning or a refusal for E, and only C stays refused. A round trip with columns leaving for a plain type, another domain and a wider domain, while G stays on the domain and gets 'n', pins the new order down.

Second, the fill value is a value of the master's type. Where the script keeps the target's type, such as CHAR(10) against a master TIMESTAMP, writing '2000-01-01 00:00:00' into the NULL rows is wrong. Without those rows filled, the NOT NULL cannot hold either. The condition for "kept shorter" already sits inline in Run for the default. I'll lift it into KeepsOwnValues so the fill and the NOT NULL use the same test. Then default and NOT NULL are both left out, each with its own warning, for a column and for a domain alike. Splitting FillNulls into NullFills (computed, no side effects) and FillNulls (applies them) lets me see the values before writing anything. I need that for the next part.

Third, keys. The comment says the fill updates are committed, since a table in use by an open transaction cannot otherwise take the change. That means a constraint failing mid-run cannot be rolled back. Relying on the server's error is no good; the check has to happen before the run. BreakingRowQuery builds the target's table as the script leaves it. Each existing column with a fill gets COALESCE with it. An added NOT NULL column gets its default, and an added nullable or identity column gets NULL. Computed columns are skipped.

Over that derived table, a primary or unique key looks for duplicate groups among rows with no NULL in the key. A foreign key looks for values missing from the referenced table as made, and a referenced table the target lacks counts as empty. A check returns the first row for which it is false. Unknown results pass, as on the server. A new table yields no query, since it holds no rows. KeysInForce covers keys the target already holds unchanged, because a fill can break those too. FillBreaksKeyWarning and FillRowCheck give the warning and the row check.

Tests need to show three things. The warnings come before the statements, and the executor's message names the table, constraint, column and value, for example "(PID = 0)", by both roads, with nothing changed. Rows that keep the constraints let the run go on: NULLs under unique keys and foreign keys, an unknown check, and a fill of 1 under FK_OK2 where P_OK holds 1. The query only applies for stInterBase, so other server types still need a look.